When a model is saved to one place and then saved again somewhere else in the same session, the side files that get carried over (data-container sets, and likewise property, triplet and geometry files) are copied from the original source, not from the newer file the session already wrote. Edits saved at the first place are lost at the second. Going back to an earlier place is also wrong: its older file is kept as if it were current. Each save should carry over the newest data this session wrote, from wherever it was last written.

Today the model records written side files by full name. `WroteHere(id)` only asks whether the file under the current `BasePath` was written this session, and `DataBasePath(id)` returns `BasePath` in that case and `ReadBasePath()` otherwise. In `RescueWriteDataContainerEntry`, when the model goes elsewhere and `WroteHere` is false, the set is read from `ReadBasePath()`, the source. So a set written at place A and then copied to place B comes from the source, not from A. If the model then returns to A, `WroteHere` still says A is fine, even though B now holds newer data. The cause is that the record says which names were written, but not which place holds the newest file for an id.

I want the model to track, per id, the place it last wrote that file. `NoteSideFileWritten` then takes the id, and `WriteFile` passes `id` instead of the name. `DataBasePath(id)` should return that place when its file is still there, and fall back to the read path otherwise. `WroteHere` becomes true only when that newest place is the current `BasePath`. In this file, the copy source in the entry writer becomes `DataBasePath(storedId)`. Both `ReportCopyFailure` calls should name that same path, so the message names where the copy was really taken from. `ReadFile` already reads through `DataBasePath`, so only its comment changes. I would rather fix `DataBasePath` once than keep patching call sites with `ReadBasePath()`. The property, triplet and geometry writers need the same switch.

Edge cases. A file at the newest place may have been deleted outside the program; it then has to fall back to the source rather than fail. A name that cannot be checked for some reason other than absence should count as present. With no `BasePath`, nothing is recorded. For tests: edit and save to A, save to B, and check that B has A's data. Then edit again, save to B, save back to A, and check that A is overwritten with B's newer set. Finally, delete the file at the newest place and check that the next save copies from the source.